When a rescan holds back file removals, the user has no way to say "yes, go ahead". Today the daemon only knows terminate, pause, resume and reload. The user interface needs a one-byte command to confirm the held removals, and the daemon needs some periodic work done on its command thread while it waits for input.

RunCommandLoop reads one byte at a time and handles it. Byte 1 terminates, 2 and 3 are resume and pause, and 4 reloads. White space is skipped, and any other byte is logged as unknown and followed by a one-second pause. So a 5 from the UI would be treated as unknown today. I am adding a confirm_removals handler to CommandHandlers for byte 5. It returns how many removals were queued, and the loop logs that count. It may be empty, and then the loop counts zero, so callers with nothing held need not set it. I am also adding an optional tick callback, called at the top of each pass through the loop, on the loop's thread. That lets the daemon poll things, probably the wait for a missing watched folder, without another thread.

The promise "at least once a second" depends on the blocking read coming back in time. I still need to check that ReadCommandByte does not block for longer than that. The header comment has to mention byte 5. The test should pin down that input 5, 3, 1 gives confirm, pause, terminate, and that byte 5 causes no sleep.